Two dialogs in the Qt front end can lose data without warning. First, a yes/no question asked before something is deleted or overwritten, such as "delete this student?", always has "Ja" as its default button. Pressing Return out of habit therefore confirms the destructive action. These questions should default to "Nein", while ordinary questions keep "Ja". Second, the free-text input dialog accepts text of any length, even when the text goes into a table field of fixed width, such as the certificate date. The stored value is then cut off silently. Typing should stop at the field's width, so the user sees exactly what gets stored.

Today `QtPrompt::ask` builds a QMessageBox from the `Buttons` value, sets the German button texts and runs it without choosing a default button. For a Yes/No box, Return presses "Ja". The `askText` helper behind `input` configures a QInputDialog with caption, label, preset and echo mode. It sets no length limit, so its line edit takes anything, and a later write into a narrow field cuts the text where the user can't see it.

For the default button, I'm adding an optional `Answer` parameter to the `Prompt::ask` interface. Its default is `std::nullopt`, so existing callers still get the first button. A separate question kind would duplicate the button handling, which is why I prefer the parameter. `QtPrompt` maps No, Cancel, Yes and Ok onto the matching QMessageBox standard button and calls `setDefaultButton`. When the value is empty, nothing is set. A thin `askYesNoDefaultNo` helper next to `askYesNo` gives delete and overwrite sites a one-line call. The header declaration has to change with it, and so does every other `Prompt` implementation. The scripted test prompt should probably record `defaultButton` and `maxLength` so flow tests can assert them.

For the length limit, `input` gets a `maxLength` argument that defaults to 0, meaning no limit. `askText` receives it and applies it only when it is positive. QInputDialog has no direct max-length setter, so I find its child QLineEdit and call `setMaxLength` on it. This works once the dialog is in text mode, which it is because the text value has already been set. If `findChild` returns null, the limit is skipped rather than crashing. The password path does not take the parameter.

Tests should cover both behaviours. On the real QtPrompt, a Return key sent to the active modal widget should yield No when the default is No and Yes when no default is given. In the flows, the delete-student confirmation should record No as its default. The certificate-date input should carry 20, the width of DATUM.